The calibration-file reader tests mix a fixed check of long-text cutting with a loop that feeds 200 rounds of random junk through the reader, using a seed taken from the shared test-seed helper. That makes the test's inputs vary with the seed and leaves failures hard to reproduce. I want this suite to hold only deterministic checks, keeping the long-text cutting behaviour pinned exactly. The test's name should describe only what it still checks.

Right now LongTextsAreCutAndJunkEndsCleanly first reads a fixed text: a comment line of 1000 'x' and an entry with a 600-character key and a 700-character value. It expects the comment to come back as ";" plus max−1 x's, and the key and value each cut to CCalibFileReader::kMaxText. It then seeds an mt19937 from TestSeed(42) and builds 200 random buffers of up to 3000 bytes. For each one it asserts that every item's text and value stay within kMaxText, that the item count does not exceed the input size, and that NextItem keeps returning false after the end. Those inputs depend on whatever seed TestSeed hands out, so a failure says little about which bytes caused it, and the loop adds run time without exact expectations.

I'll keep the fixed long-text case, which pins the cut points exactly, and drop the random loop entirely. I'm not fixing the seed to a constant, because that would still leave opaque inputs with only loose bounds. I'll rename the test to LongTextsAreCut. The includes of support/test_seed.h and <random> then become unused and should go, while <cerrno> and <tuple> stay because other tests in the file probably still use them. Other test files in the project are being changed as well, one of them losing a randomized, process-killing test. The remaining expectation should keep checking the comment at max characters and the key and value at max each.